The main window has no sensor configuration editor. The form has a place for sensors (the Sensors area in settings), but nothing fills it. Users cannot set up sensors beside the device options, switches and interrogator channels. The sensor editor should sit there with the other editors. It should follow changes in the device options version, the system configuration, the switches and the interrogator channels, and report its errors and log messages the same way the other editors do. It should also be cleaned up when the window closes.

Today createEditors builds the configuration manager, device options, inter-channel configuration and switches configuration. connectEditors wires their signals to the window's onErrorMessage and onLogMessage slots. placeEditors drops each editor into its widget on the settings tab, and the destructor deletes each one. ui->widgetSensors exists on the form but receives nothing, so there is no sensor editor in the window. The acquisition start path and setEnableStatusTabs elsewhere in the class now expect a sensorsConfigurator. It needs to exist and be wired before those are reached.

I create SensorsConfigurator last in createEditors, because it takes the window itself, ui->mainToolBar and ui->menuAction, plus the prompt. It probably adds its own actions to the tool bar and menu, so it needs those to exist already. It does not need the other editors built first, since its constructor takes none of them; the window connects it to them later, in connectEditors. Its parent argument is nullptr, like the other editors, so the destructor must delete it explicitly next to them. Otherwise it leaks. I place it into widgetSensors alongside the rest in placeEditors.

The wiring is big enough to deserve its own helper, connectSensorsConfigurator, called at the end of connectEditors. The connections:
- the configuration manager's versionChanged goes to setOptionsVersion;
- its configuratioUpdated signal (the name is misspelled in ConfigurationManager, so I must match it as it is) goes to reloadFormuls;
- dataChanged from both the inter-channel and switches editors triggers reload, since sensor rows depend on channel and switch layout;
- errorMessage and logMessage go to the window's existing slots.

An alternative is letting the sensor editor pull state from the other editors when shown, but signal-driven reloads keep it current while acquisition checks run.

One ordering concern: setEnableStatusTabs and onStartAcquisition dereference sensorsConfigurator. They must not run before createEditors does. That probably holds, but it is worth checking the constructor order. A test should confirm that changing the switches or channels reloads the sensor editor. It should also check that a version change reaches setOptionsVersion, that sensor errors appear through onErrorMessage, and that closing the window deletes the editor without a crash.